Several places that hand work out to MP_runClaimedBlocks wrap the same code around a band callback. Each builds an MP_MT_BandArgs from the block's first and end rows plus a job pointer, then calls the band function. That copy sits in the noise-rectangle measurement, the noise-grid cell pass and the row-band runner. The wanted outcome is one shared way to run a band function over claimed blocks, so the adapter cannot drift between copies and call sites read plainly.

At present, measureRectangles and NoiseGridkspread each pass MP_runClaimedBlocks a lambda that fills MP_MT_BandArgs (job, y0, y1) and calls rectanglesTask or gridCellsTask. The row-band runner in another file does the same with a function pointer and a void* job. All three copies are identical apart from the callback and the job, which is the duplication. I am adding a small inline helper, MP_runClaimedBands, beside MP_runBands in the threading header. It takes an MP_MT_BandFunc, a void* job, the total, the task count and the minimum block. It wraps the same lambda, with fn and job captured by value, so the behaviour does not change. I picked a plain function-pointer signature over a template because every caller already has an MP_MT_BandFunc and a job pointer.

Each call site then shrinks to one line and keeps its own arguments: MP_noise_rect_count with kGroup for the rectangles, cells cast to int with a minimum block of 1 for the grid, and height with 1 for the rows. The job still lives on the caller's stack, and it stays valid because the helper hands the work to MP_runClaimedBlocks, which I expect to wait before returning, just as it does now. Other callers of MP_runClaimedBlocks with a band adapter probably exist and are worth a grep. A test should check that the rectangle and grid results are byte-identical before and after the refactor across thread counts, including a single thread.